The language module, meaning BasLingua, its text header and the lingua.tsv message table, is moving from shell/ to modules/. The message-table generator still names shell/ in the include it writes into its output and in its header comment, so the generated source no longer compiles. It should point at the new location.

The generator reads the table and writes a C++ source file. That file begins with a "Generated from" comment and then a hard-coded include of "shell/BasLinguaTesti.h". BasLinguaTesti.h is now under modules/, and the other sources in the move already include it and BasLingua.h by their modules/ paths. So the generated file would fail on that include. The header comment also still names shell/lingua.tsv, which would leave readers looking in the wrong place. I am changing both strings to modules/. Deriving the include path from the table argument would be over-engineering: the header path is fixed, and the table path passed on the command line is a different thing.

The build glue, probably tools/lingua.cmake, still needs a look to confirm it passes modules/lingua.tsv. The "Generated from" comment echoes that argument as given. A build that compiles the generated file is the check that matters. A test could also assert that the output includes "modules/BasLinguaTesti.h".